When a grid sorts or groups a very large source, every per-row buffer is a plain std::vector. That includes the shown order, the position map, the cached ranks of each column and the ranking scratch. Each one needs a single contiguous heap block, and many of them are live at once. Memory use on big tables should stay bounded and predictable, and a sort or filter should not fail or bloat for lack of one huge allocation.

Today GridModel keeps order_ and positionOfSource_ as std::vector<int>, and ranks() hands back a const std::vector<int>& from ColumnCache. The ranking code builds further vectors sized to the row count: texts, keys, keyed texts, group ids and folded text. Each of these is one big allocation, and the cache holds one per column. The project already has core/LargeMemory.h with LargeVector. The comment on FoldedBlock::reserve says room never written takes no memory, so reserving generously costs nothing until it is touched.

I'll name the rank buffer type once, as Ranks = LargeVector<int>, in the ranking header. The model, the cache and sortRows then all speak of Ranks rather than repeating the container. ColumnCache's include of the ranking header probably moves to its own header, since that header now needs the type. The small helper vectors, such as heads, next and the keys list, can stay std::vector.

LargeVector has to offer what callers use: swap for the cache reset, begin and end for max_element, iterators for sortTexts, reserve, fill construction, and initializer construction. A test should pin that sort and group results are unchanged, including ties kept in source order, descending keys, an empty model, and the cache resetting to empty.